Every fixed-size dialog repeats the same seven window-setup calls in its Layout: frame, min/max size, not resizeable, close and minimize buttons on, maximize off. Each dialog also defines its own copy of a generic "Cancel" caption. This is easy to let drift. Dialogs should share one definition of the fixed dialog frame and one "Cancel" text.

SelectTypeDlg::Layout currently sets a title, calls SetFrame(MovableModalFrame), sets bounds, and then calls SetMinSize(64, 64), SetMaxSize(32000, 32000), SetResizeable(false), SetCloseButton(true), SetMinimizeButton(true) and SetMaximizeButton(false). PrefDlg, MapDlg and AboutPanel repeat the same block with at most the frame changed. I am collapsing that block into one Window::SetFixedDialogFrame(frame), which takes the frame as its only parameter. The window setup stays the same.

I am not writing a per-dialog helper or a base-class override. Window already owns every one of these setters, so the helper belongs there. The call comes after SetBounds, and SetBounds stays where it is. I should check that setting min/max after the bounds leaves the 474×144 geometry unchanged.

The Cancel button caption switches from ConnectionText::Cancel to the shared Text::Cancel, which needs an include of app/Texts.h. A test should check that the dialog keeps its size, cannot be resized, and shows close and minimize buttons but no maximize button.